The slip centre's Save writes only the slips that have been transferred into the table, so a slip that was opened from a file but never transferred is silently dropped. Opening a large file, adding one slip and saving under the same name therefore shrinks the file to that one slip. Save should write every open slip in tab order, numbered anew, and warn before a save leaves the file with fewer slips than it holds. Replacing an existing file through the real dialog should ask first. Control characters in stored names should show as blanks.

Right now saveSlipFile writes state_.slipCentreSlips(), which holds only what transferSlip has put into transferredRecords_. Opened slips reach the window through loadSlip and get a tab, but they are not in that list until someone transfers them. The existing test reflects this: after opening and transferring it expects two records, Drei then Zwei, in transfer order, and a 224-byte file. That is the defect. A user who opens a file, adds one slip and saves under the same name loses the rest of the file. The unsaved_ flag has the same blind spot, because it is only raised by a transfer.

I am moving the decision about what to write into the logic centre. There, recordsToSave gives every open slip in slip order, numbered from 1. An opened slip contributes its stored record, or its last transferred state if it was transferred. A new slip contributes only once transferred. A separate opening path, openStoredSlip, marks slips that came from a file so they count as held by a file, while loadSlip keeps meaning "a tip written onto a slip" that is still only in memory. I considered saving the transferred list plus the opened records in the window. That would duplicate the bookkeeping the centre needs anyway for slipsOnlyInMemory and the quit warning, so the window just asks the centre and calls markSaved afterwards.

The save itself gets a guard. If the target is an existing file, its record count is its size divided by SlipRecord::kSize. If that count is greater than what will be written, askYesNo puts a question naming both counts, formatted with formatNumber, so 1001 shows as "1.001". An equal or larger save goes through silently, because the usual case is saving back under the opened name with one slip more. Answering No must leave the file byte for byte as it was.

Names read from a file may contain control characters. buildFromRecord passes the name through printableText, so the tab, the EName field and the table all show blanks instead. A newline and an escape character each become a space, and so does a trailing tab. The visible text after the escape character stays.

In this test file I first rewrite the existing save check. It should now expect three records, Eins, Zwei, Drei, numbered 1 to 3. The second record should keep its duration of 7, and the file should be 336 bytes. The check that the main window's evaluation list stays empty remains. Then I add a thousand-record round trip: write the file, open it, confirm nothing counts as only in memory, add and transfer "Neu", and save under the same name. No message should appear. The first thousand records must compare equal apart from the renumbering, record 1001 must be Neu with its ticked number 5, and slipsOnlyInMemory must drop to 0. Closing the first two tabs and saving with a No answer must show the exact question and leave the file unchanged. A Yes answer must leave 999 records, from "Nr 3" through "Neu".

Two more tests round this out. The real save dialog, driven through a new SaveDialogAnswer helper that types "da" and answers the replace question, must save nothing on No and keep the in-memory count at 1. On Yes it must write the single new slip. A third test loads a record whose name carries control characters and checks the tab, the editor field and the table cell. Alongside, the tip centre test should show that quitting asks while an untransferred slip sits only on the board, and the logic tests pin down recordsToSave and slipsOnlyInMemory case by case.